Today the jitter buffer is fooled by two forged packets that follow each other. When a live stream is running and two out-of-line packets arrive that fit with one another, the buffer treats them as a real timestamp jump. It resynchronises the stream's time base onto the forged line, and the real packets behind them are then dropped as strays. Consecutive strays beside a live stream should be dropped as strays. A genuine jump (a sender that restarts, a looping clip) must still be followed, without losing its first packets.

At present a head out of line is taken aside with kHold. In Judge, the single head behind it settles the matter. If that head is out of line with the time line but in line with the held one, the buffer resyncs to the held packet and returns kConfirmed. Otherwise the held packet is dropped. GivesUpHeld drops a held packet once no head has followed it within the step limit. The flaw is that "in line with the held one" is all it takes to confirm. Someone injecting a pair of packets stamped close together, beside a live stream, passes that test, and the stream's timing moves onto the forged line.

The missing question is whether the old line has actually stopped. A real jump means the old stream goes quiet; a forgery leaves it running. So I add a line follower member, m_line. SetLastPts tells it the current line went on at that arrival (NoteCurrentLine), and Restart clears it with Forget. A confirmation then requires m_line.MayFollowAt to report that the time line has been silent for its window. I considered simply demanding more packets before confirming. A longer forged run defeats that, and it costs an honest jump more latency. Silence of the old line is the signal a forger cannot fake while the real sender keeps sending.

While the old line is not yet silent, a head that is out of line but in line with the last held packet joins the group with kJoined. It moves m_nHeldPts forward and bumps m_nHeldCount, so the group is chained from its latest member. A head in line with the time line refutes the whole group, and so does a head in line with neither. The group is capped by HeldMax per medium so the pool cannot fill, and reaching the cap refutes. When confirmed, the resync goes to the first held packet, not the last, using new fields that keep the first held packet's pts and arrival. The drop log also reports the first held pts.

With no head behind the held packets, GivesUpHeld becomes JudgeWithoutHead. It confirms only if at least two are held and the line is silent by the clock's now. A single lone packet is never confirmed this way. Otherwise it returns kUndecided until the step limit, counted from the first hold since m_nHeldSinceMs is not refreshed on join, and then refutes. ConfirmHeld and RefuteHeld share the reset of the holding state.

Callers must change, because the Verdict values grow and the held packet becomes a held sequence. The output thread has to keep every held packet, push joined ones, drop all of them on refutation, and release them in order once confirmed. The test harness moves from an optional to a deque for this reason. Audio reordering also has to stop sorting packs of another time line by timestamp. Keeping their arrival order is what lets this judgement read which line went on.

Tests should pin several cases. A forged pair interleaved with a live stream is refuted, and the live stream's base is untouched. An honest jump is confirmed once the old line goes silent, resyncing to the first held, and every held packet leaves in order. Exceeding the held cap refutes. A lone held packet with no successor is dropped after the step limit. After Restart the line follower no longer remembers the old line.